Closing the window while a test run is still going, with the start button reading "WAIT", does not reliably shut the run down. The sequence thread's page can be torn down while its timers may still fire into it. Closing mid-run should stop the sequence cleanly, hide the window, and count no run as finished. A COM port that fails to open should still end the program with the error box.

In `SequenceThread::~SequenceThread` the destructor posts one closure to the loop, and that closure resets `m_page` and then quits the loop. It then joins the thread. This means the page is destroyed on the loop thread while the loop is still running. A timer that belongs to the page can then fire into a destroyed object. The fix I want is to post only the quit, join the thread, and only then reset `m_page` from the destroying side. The loop then stops between two steps and nothing of the page can run any more. The quit still has to be posted rather than called directly, because a quit issued before the loop has started running would be lost and the join would hang.

Tests should pin down both exit paths. The first starts a run with `open("", 255)` and waits for the button to read "WAIT". It then clicks exit, checks the sheet is hidden, destroys it, and expects `runsFinished` to stay 0. The second writes com.dat naming COM200 at 115.2K and switches tabs away and back so the file is read again. It then starts a run and expects the sheet to close with result 2 and the exact "Could not open COM200" message box.